Across the forms, filling a combo box from a query result is written by hand each time: walk the rows, read one or two columns, join them with a separator, sometimes uppercase, sometimes store the code as item data, then close the query. The copies drift. Some start from First() and some don't, and the casing differs. In the agency form this happens three times, for the address lists, the owning banks and the zones. I want these combos filled the same way everywhere, with the items they show today, so each form states only which columns and format it wants.

Today TfrmAgencia repeats one loop in three places. fillAddress walks the query from First() to Eof() and adds the id column, a hyphen and the name column. It does this with signals blocked, then sets the current index to -1 and closes the query. loadOwners adds "codigo_ban nombre_ban" joined with a space and keeps the code as item data, so the later findData(d.BDBANCA) check works. loadZones does the same with cod_zona and nom_zona. Other forms repeat this with small differences: uppercased single columns for lottery codes, and loops that never call First().

Rather than patching each copy, I'll route them through a shared gvb::fillCombo from core/GridFill.h, which other forms are moving to as well. It takes a small spec: the display columns, a separator, an uppercase flag and an optional data column. It also accepts a lambda for odd cases like the uppercased-code-plus-name list. The per-form code then says only which columns to show. A general "map each row" helper would also work, but the spec covers every call in this form without a lambda, so I'll use the spec here.

The edge cases are about keeping behavior the same. Display text must keep the hyphen for addresses and the space for owners and zones. Nothing is uppercased here, so the flag stays false. Owners still need the code as item data, or the sub-bank fallback (Tipo "R" adding BDBANCA plus one blank) would append a duplicate. The helper needs to cover the First() positioning and the Close() that the loops did by hand. I should check that it does, because the explicit calls go away. Signal blocking, clear() and setCurrentIndex(-1) stay in fillAddress around the call.

A test should fill each combo from a fixed result set and check the exact item texts and itemData values. It should cover a query whose cursor isn't at the first row, and confirm the query is closed afterward. For loadOwners it should confirm that an existing BDBANCA isn't added twice.